The tank control reads and writes player values through bare string names scattered across the code: "inLove", "FishWishVisible", "Fish feeder bought", and the " broken" suffix used to set aside unreadable records. The same names are spelled again in the shop code, the wish logic and the tests, so a typo or rename in one place silently splits a value in two. Every player value the aquarium uses should be declared once, with its name, type and default, and all code and tests should reach it only through that declaration.

Right now the tank control talks to PermanentStorage directly with literal keys. LoadState sets "inLove" to the opposite of _wishesEnabled and clears "FishWishVisible". RebuildPlantPoints checks that "Fish feeder bought" is defined and true before it adds the feeder's plant point. The set-aside logic builds its key as _stateName plus the file-local ASIDE_SUFFIX, " broken". That happens in AsideStore, in the error text of SetAsideValueOfOtherType, and in the Verb of the broken-record reporter, which uses _tankName. The shop's CheckedCount builds the same " broken" key by hand on its own, so the two places agree only by coincidence of spelling.

The cause is that a value's name is just a string each caller repeats. Nothing ties "FishWishVisible" in LoadState to the same name in UpdateWishes or in the test. I'd rather have a single header of typed constants, aquarium/StoredValues.h, with DeclaredValue for fixed names and DeclaredValuePattern for names built around a tank number or state name. Then a misspelling becomes a compile error, and the default sits next to the name. A file-local constant per name would only fix one file, and the " broken" suffix shows that names cross files.

Edge cases matter because the stored keys must not change, or existing players lose their data. SET_ASIDE has an empty prefix and the " broken" suffix, so For(_stateName).Name() gives exactly the old string. IN_LOVE, FISH_WISH_VISIBLE and FISH_FEEDER_BOUGHT keep their old literal names. For the feeder I keep the IsDefined-then-Get pair, so an undefined key never reaches Get. I don't lean on the declared default there, because I'd still need to check how Get behaves on an undefined name. The set-aside key holds XML for tank records but an int for counts. The pattern is typed as int, but here I only use Name() to build the key, so its type doesn't matter in this file. ASIDE_ELEMENT and STATE_ELEMENT stay as they are, since they are XML element names, not stored keys.

Other places have to move together. The wish logic in UpdateWishes, with FIRST_FISH_WISH and its Undef, goes over to the constants. The shop helpers do too: WANT_TUTORIAL, CURRENT_TANK from the widgets layer, LAST_BUYING, SAME_BUYING, and SET_ASIDE in CheckedCount. The tank state test should use the constants as well, so that it checks the same names. The header mentions a tools check script, which probably flags raw names left behind, so I should run it.

The test should pin down behaviour, not the refactor. Every load forces FISH_WISH_VISIBLE to false. IN_LOVE follows gameMode. Broken records still land under the "<name> broken" key, and that key reads the same as before.